When a game's 7z archive has been corrupted, for example by a single changed byte inside the packed game, starting that game should fail in a clear way. Nothing should be extracted and nothing should be launched. The error window should say plainly that the archive named is damaged, and no partial or corrupt file should be left in the TEMP folder. Then the user knows the archive must be replaced and does not end up running a broken ROM.

ExtractArchive writes the chosen members into a staging folder and then merges them into the destination. Today, on the path that goes through the external tool, it merges as soon as the tool reports success. Nothing reads the staged files back and checks them against the CRCs the archive lists. A stored 7z (-mx=0) with one flipped byte in the data may therefore be passed through as a good file. When the library path fails to read a header, the error it gives is the raw library string, which says nothing about damage. I plan a single placement step that both paths use. It checks staged CRCs with checkStagedCrcs, syncs the files when the request is durable, and merges last. Any failure calls cleanup(), so TEMP stays empty. Read failures are reported through DamagedArchiveText with the library's own words added after it, and write failures go through UnpackFailedText. That keeps a full disk distinct from corruption.

The test in ExtractRom builds a stored Broken.7z from 100000 random bytes. It flips byte 32 + 4000, which is past the 32-byte signature header and so probably inside the packed data. It then expects an empty return, a last error window that starts with "TExtractRom: " followed by DamagedArchiveText("Broken.7z"), and an empty TempDir.